When exfat-fuse deletes a folder such as Album, it clears the folder's cluster chain, and only the files in its first cluster get listed. The deleted files in its later clusters are lost. A lost-folder scan over exFAT free clusters should find those clusters as lost folders so their files can be listed and recovered. It must not treat ordinary file data or zeros as folder entries.

Today this header only offers HoldsEntrySets, which asks whether a cluster holds a sound entry set among its first entries. That is too loose to pick out a lost exFAT folder cluster among free clusters, and too strict for a later cluster. A later cluster can open with the secondaries (stream or name entries) of a set that began in the cluster before. It can also end with a set that runs on into the next cluster. So I want two checks. The first is a full test, HoldsLostEntries. It allows leading secondaries, then requires sound live or deleted sets whose data lies inside the heap. Between those sets it tolerates only deleted leftovers of older sets. After the folder's end it allows nothing but end entries. The second is a cheap test, MayBeginLostEntries, that works on the first bytes only. It must never reject a cluster the full test would accept, because most free clusters are zeros or data and the scan wants to skip them after reading little.

The full check should reject a cluster with no complete set at all. The cheap check should accept a cluster that is all secondaries as far as it can see. The scan reading strategy probably moves into a shared free-cluster module. Reading a deleted folder's entry has to refuse a first cluster that is no longer free. A test on the exfat fixture should show Album's later files listed under a lost folder, with folder_known false. The one whose set straddles the cleared link, picture 43.jpg, should not appear there.